The broadband reducer's hot spectral loops run only the SSE2 path or plain scalar code, even on processors with AVX2. The range check on thresholds and reductions, the power spectrum, windowing, overlap-add and FFT pack/unpack should use AVX2 when the CPU has it. Results must stay the same, and out-of-range or NaN values must still be caught and clamped on both the SSE2 and AVX2 paths.

Today the range check in the reducer walks the 513 bins in groups of eight under __SSE2__, plus a scalar tail. A NaN or out-of-range threshold becomes -96 and a bad reduction becomes 0. I plan to add an AVX2 version chosen at run time through UseAvx2(), not at compile time, so one binary still runs on older CPUs. It compares with "not >= lo", unordered, so NaN is flagged, and it takes two 256-bit loads per step, sixteen bins at a time, before the scalar tail. The other loops move into shared kernels that can dispatch the same way. The FFT pack/unpack hands the whole range to the AVX2 kernel.

Because the dispatch is chosen at run time, one test run only exercises whichever path the host picks. The existing test checks bins 5 and 12 in the two halves of a group of eight, 511 at the end of the last group and 512 in the tail. I'll run it twice, with AllowAvx2(false) and then true. I'll add bins 17 and 30 so the second half of a sixteen-wide group is also covered. Afterwards the test restores AllowAvx2(true) so later tests see the default.